The frame strip only handles one frame at a time: add, remove, or reverse all of them. Animators need to act on several picked frames at once: move them, duplicate them, delete them, and give them one delay. They also want Tween Frames to fill in-betweens and Import Animated GIF to append a GIF's frames to an open project. Each of these should be a single undo step.

Today the project editor offers `AddFrame`, `RemoveFrame` and `ReverseFrames`. Each opens an `EditScope` with the step name, so each one is one undo entry. The window-level commands I'm adding (duplicate, remove, set delay, tween, import GIF) need the same guarantee for operations that touch many frames. Looping the single-frame calls from the window would leave one undo entry per frame. So the batch operations belong here, beside the existing ones, each inside one scope.

The append path checks several things before opening the scope. It needs a current frame (`CurrentFrame() >= 1`) and a non-empty list, and the new count must not pass `limits::kMaxFrames`. It returns false without touching anything when a check fails, so a refused import leaves no empty undo step. It must call `StoreCurrentFrame()` before inserting so live edits aren't lost. Then it shows the first appended frame.

Tweening stays in its own document module, and the editor only wraps it in a scope. Frame numbers from the strip count from 1. Repeats and out-of-range numbers are dropped rather than treated as errors. A move must keep the shown frame on show and report when the order didn't change. Removal must refuse with `kCouldNotDeleteFrameMessage` when nothing would remain. Delays are clamped to the delay field's range.

Tests should pin down the following:
- An imported GIF appended to a project undoes in one step.
- An append past the frame limit leaves the project unchanged.
- Duplicate reports 0 at the limit.